`sync --check` cannot tell whether a target's inputs changed without re-running that target's planning logic. quorva.lock stores only a digest of a target's inputs. To verify it, the whole input set (images plus everything the kind-specific planner looks at) must be rebuilt from scratch. Those inputs are also loosely described: a file's contents, a check for existence and an ad-hoc "res listing" all share one untyped name-and-bytes shape. The lock should record exactly what the planner read, so a check can re-read those same things from disk and detect any change to them.

Right now `KindInputs` keeps a list of pairs: a name and optional bytes. `read` stores the full file bytes, or nothing if the file is absent. `exists` stores an empty array for present and nothing for absent. `note` stores arbitrary bytes under any name the caller picks. The name does not say which kind of read it was, so a read and an existence check of the same path look alike. `inputsDigest` then calls `targetInputs`, which re-walks images and per-kind logic, and hashes full bytes. The lock ends up with an opaque hash and no record of what went into it.

My plan is to give each recorded input an explicit kind: file contents, presence, or a folder listing. Each carries a path relative to the base and a digest instead of raw bytes. A single function recomputes that digest from disk for any kind. Each input gets a stable text form ("file:", "presence:" or "listing:" followed by the path), which the lock stores as a list of reads. `inputsNow` can rebuild the inputs from those strings, and `inputsDigest` can hash name and digest for each one. This removes synclock's dependency on targetplacement.

`note` becomes `list`, which returns sorted entry names with hidden ones skipped, so planners list folders through the recorder. A separate entry point records files read elsewhere, such as images, by their digest.

One subtlety concerns bounds. If `read` returns nothing because the file exceeds the caller's `maxBytes`, the recorded digest still has to match what a later check computes. So I re-read under the wider fixed bound. An absent file gets an empty digest, and `inputNamed` splits only at the first colon so the rest of the string is kept as the path.

Tests should cover:
- round-tripping names for all three kinds;
- the recorded digest equalling the recomputed one for each kind;
- a file changing, a file disappearing and a new visible entry each changing the digest;
- a new hidden entry leaving it unchanged.